Categories are attached to the wrong classes. When a category's header is not the header of the class it names, it is added to every class declared in the category's header, so a header holding several interfaces spreads one category across all of them. A category with no target name can also end up on those classes. A category should belong only to the class it names. When that name is declared in more than one header, it should go to the declaration beside it. If the named class was never read, it should stay only in the category list.

Today `buildCategoryList` first numbers the header names and chains the classes of each header in `classStraightList` order. For each category it looks up the target with `findClassByName`. If the target's `hedderName` matches the category's, it attaches there. Otherwise it walks every class chained under the category's header and calls `addCategory` on each. It falls back to the target only when nothing was attached. This header walk is the cause. It ignores the target name, so unrelated classes in the same header collect the category. It also runs when the category has no target class name at all.

What the header match was probably meant to solve is a class name declared more than once. `findClassByName` returns one class, and a category beside a different declaration belongs to that one. So I keep the name as the deciding key and use the header only to choose among same-named classes. Before the loop I collect every class in `classStraightList` whose name lookup returns a different object, meaning it repeats an earlier name. I key these by name plus a newline plus header. For a category whose header differs from its target's, I look up that key and switch to the repeated class if there is one. I considered reusing the per-header chains and filtering them by name, but a keyed map is simpler and is only consulted when there are repeats.

Edge cases: a category without a target name is skipped. A target that is not found means the class was never read, so the category is not attached anywhere. A category with no `hedderName` goes to whatever `findClassByName` returns. Classes missing a name or header are left out of the map. When several repeats share one name and header, `try_emplace` keeps the first one in list order. The newline separator should keep keys from colliding, since names and header names probably never contain one.

Tests should pin down several things. A category in a header with two interfaces lands only on the class it names. A category on a class declared in two headers goes to the declaration in its own header, and falls back to the first-found class when its header has no such declaration. A category naming an unknown class appears on no class. I should also check that nothing else relied on the old header-wide attachment.